The panel emulator cannot yet leave a journal record out of its "+read" answers. That makes it impossible to exercise how the client copes when a record never arrives, or arrives only on a retry. From the program's command line, I want to say which record index to leave out, either on the first answer only or on every answer. I also want bad values rejected, along with asking for both forms at once. The help must describe these options.

The emulator program already passes its command-line options to the panel, and ProgramTest checks this: OptionsReachThePanel starts it with many options and reads the effects back from a client. The Faults structure is getting a record index to skip and a flag for whether to skip it always. So the program needs two options, "--skip-record" and "--skip-record-always", each taking an index, and each should set those fields. I am keeping both forms as separate options taking an index rather than adding a boolean switch, so one argument is enough. Giving both forms at the same time is contradictory, so the program should refuse it. An index must fit the four-hex-digit field that heads each record line, so 65536 is out of range and has to be refused.

For the test, I add "--skip-record-always 2" to the existing run with five records. Then "+read00000004" should bring back lines headed 0000, 0001, 0003 and 0004, followed by OK. That proves the option reaches the panel's faults. The help check should list both new option names. The wrong-arguments table gets "--skip-record 65536" and the pair of conflicting options. I still need to look at how the option parser handles the range, and at whether it reports conflicts the same way it reports "--records" together with "--bad-records".